The cut plan CSV writes its text columns (section, material id, piece mark and the REMNANT/SCRAP label) with its own quoting rules, separate from the rules the program's other CSV lists follow. The same text can therefore come out differently in the cut plan than in the other exports. I want the cut plan to write text fields exactly as the other lists do, with every text field still quoted, so that spreadsheets and downstream tools see consistent output across all of the program's lists.

Today `cutPlanCsv` builds every text cell through a small local helper, `quoted`. It wraps the text in double quotes and doubles any embedded quote, and does nothing else. The numeric cells go through `std::to_string` or `lengthText`, and rows end in "\r\n". The other CSV lists in the program probably share a common field writer in `ground/csv_fields.h` (`appendCsvField` with a quoting mode). Whatever that writer does beyond doubling quotes, the cut plan currently bypasses it, and that is where the two outputs can drift apart.

I'll remove `quoted` and put a thin `csvText` wrapper in its place. It calls `appendCsvField` with `CsvQuoting::Always` into a fresh string and returns the result, so the existing string-concatenation style of `head` and each row stays readable. I'm choosing `Always` rather than a quote-only-when-needed mode because the old helper quoted every text field without exception. Keeping that behaviour means plain values like "SCRAP" stay quoted and the column layout doesn't change for existing readers. Taking `std::string_view` lets the helper accept both the `std::string` members and the literal labels. The numeric columns and the row terminator stay as they are.

I still need to check exactly how `appendCsvField` treats commas, newlines and quotes inside text, because any difference from the old helper changes the output. A test should check four things. A mark or section name containing a double quote still comes out doubled inside quotes. Names with commas or line breaks round-trip. REMNANT and SCRAP stay quoted. The same text written by the cut plan and by another list produces identical field bytes.